Installing a product currently copies every extracted file from the working folder into the install folder. That writes each byte twice, and it can fail when an installed program is running, because its file cannot be overwritten. Files should be moved into place when possible.

Today CopyFileRetry calls CopyFileOver in a loop. On failure it logs CopyErrorText and asks the user to retry or cancel. A copy writes into the destination file, so an executable that is running blocks the write. The data also crosses the disk twice, even though the extracted tree is only temporary. A rename inside one file system swaps the directory entry instead. That replaces a running program, which writing into it could not do, and it costs almost nothing. I'll add MoveFileOver next to CopyFileOver. It tries rename first. If errno is EXDEV, meaning the working folder sits on another file system, it falls back to CopyFileOver. Any other errno goes through Fail.

CopyFileRetry keeps its name and its retry prompt, and only the call inside changes. The cross-device fallback leaves the source in place. The time-stamped folder probably gets cleaned up somewhere else, and that needs a look. A move also empties the extracted folder, so nothing later should read from it again. Tests should cover three cases: a same-filesystem move that replaces an existing dest, the EXDEV fallback, and a failing rename that reports errno.